When two save logs stop in the same tick, for example because both of their files were deleted between ticks, only one of them is reported. The status bar names just the last log that stopped, so the user never learns that the other one stopped too. Each log that stops during a tick should be named in the status bar, together, not only the last. This matters because a log that stops without the user being told silently loses records. Messages shown outside a tick should keep working as they do today.

Today `MainWindow::showStatus` passes its text straight to `statusBar()->showMessage`, which replaces whatever was there. `onTick` walks the tick's steps, shows any step error through `showStatus`, and draws each step inside `runPolled`. A save log that fails to write its record probably reports through `showStatus` while its step is drawn. So when two logs fail in the same tick, the second message overwrites the first before the user can see it. The problem is not the failure handling. It is that the status bar holds only one line and each call replaces it.

I want to gather every line said while a tick is drawn and show them once, joined, when the tick ends. I'll hold an optional list in `MainWindow` that `onTick` opens before the loop over steps. While the list is open, `showStatus` appends to it. After the loop, `onTick` closes the list and shows the lines joined by two spaces, but only if there are any, so an empty tick leaves the current message alone. I considered appending to the bar's existing text instead. That would pile up stale lines from earlier ticks. Showing each line in turn on a timer would let the user miss one, so I rejected that too. Step errors inside the tick get joined the same way, which seems right. The early return on `boardLost_` happens before the list opens, and `onBoardLost` runs after it closes, so those messages still go straight to the bar. Whether the lost-board message should overwrite the joined line probably needs a look. The comment on `showStatus` should say that lines from one tick are shown together.

The test needs a whole main window with both chips loaded, so I'll use the shared main-window bench. The address constants probably live there, so the test file's own copies have to go. The test should start logs for A and B and run one tick. Then it removes both files and runs a second tick. It should assert that neither window is still logging and that the status bar message contains both paths.